The helper that shortens quoted text for error messages lives in the header about a Python str's UTF-8 text. That is the wrong place: it has nothing to do with Python strings. Code that only needs message quoting should be able to use it without pulling in nanobind or str handling. Messages must read the same as they do now.

Today `excerpt` is declared in str_view.hpp next to `text_arg` and `shown_text`, and defined in str_view.cpp. It takes a plain `std::string_view`. It cuts at 64 bytes, stepping back over UTF-8 continuation bytes. It writes a NUL as \0 and appends "... (N bytes)" when it cuts. None of that touches nanobind, yet anyone who wants it has to include a header that drags in nanobind and the Python edges. I plan to move it into its own excerpt.hpp with a matching source file, and keep the behaviour byte for byte.

str_view.hpp will include excerpt.hpp. Current callers that include only str_view.hpp therefore keep compiling, and the header comment will say so. The `<algorithm>` include leaves str_view.cpp with it. The new source file has to be added to the build. Callers that only quote text should probably switch to including excerpt.hpp directly, which still needs a look. Tests should pin down the behaviour so it stays the same after the move:
- text exactly 64 bytes long is not cut;
- a multibyte character that crosses byte 64 is dropped whole, not split;
- embedded NULs come out as \0;
- the size suffix appears only when the text is cut.